When a mode is resized on the timeline, its repeat count is worked out again from the thumbnail's proportions against the LED count, not from the pattern width the editor used. So a resize can change how many times a pattern repeats compared with what the editor suggested. Resizing should keep that count exact.

Today `Show::retime` calls `m.record.retime(start, end, m_frameRate, m_leds)`, so the record derives its own width from the LED count. The exact W the editor drew the pattern at, which is the divisor of the repeat count, is thrown away once the mode exists. The thumb-based guess can differ from the real W, so the count drifts on resize. I'll give `Mode` a `patternWidth` field, 0 meaning unknown. I'll also add a quiet setter `setModePatternWidth` that clamps negative values to 0 and changes nothing visible. When no width is known, `retime` falls back to `scaledWidthForHeight(thumb.size(), m_leds)` and passes the result to `retimeWithWidth`.

The width is never saved, so reloaded modes still use the fallback. That is acceptable and matches the header comment. The editor's insert path still needs to call the setter after creating a mode. I also need to check whether copying or pasting a mode carries the field along. Tests should check that a mode given an explicit width keeps its repeat count exactly through a resize. They should also check that a mode with width 0 follows the thumb-derived width.